When the test suite runs the launcher under qemu-user emulation, the FaultInjection reliability tests break because they rely on strace. Under emulation, strace traces the emulator's system calls instead of the launcher's. These tests should be skipped with a clear reason when emulated, so the emulated run reports only real failures.

FaultInjection::SetUp currently picks a java home and sets up each fault scenario by parameter. The faults are aimed by tracing the launcher with strace. Under qemu-user, strace attaches to the emulator process, and the system calls it sees are qemu's own. Any fault aimed at a call there does not land where the test expects. I can't fix this by adjusting the trace, because the launcher's own calls never appear in it.

The simplest fix is to check e2e::kUnderEmulation at the top of SetUp, before any scenario setup, and call GTEST_SKIP with the same reason given for the strace-based ForkFailure test. That also means including tests/support/emulation.h. Because the check runs in SetUp, every parameter of the suite is covered at once. Since GTEST_SKIP in SetUp keeps the test body from running, no further guard is needed. In a native run kUnderEmulation should be false, so those runs still execute every case as before.